The design report layouts describe their controls with a private table format and a private routine that turns each row into a control. Other reports probably describe their layouts the same way with their own copies, so the format and the conversion rules (alignment, fonts, borders, lines, boxes, fills, images) live in more than one place and can drift. The design reports should use one shared layout-table description and conversion, while each design layout still shows exactly the same controls, fonts and label captions as today.

Right now this file defines its own Item struct: a name, a kind character ('L', '-', 'R', 'F', 'I'), position and size, an align character, a point size, a style string ("b", "i", "a", "o"), a caption and an optional colour. toControl maps the align character to Qt alignment, builds a report::Font with Arial or Times New Roman when points is positive, sets the border from "o", picks the ControlKind from the kind character, and takes the colour as line foreground or box fill. addItems then appends each converted row to a section. None of this is specific to design reports; it is a generic layout-table reader, and keeping it private means other reports likely carry their own versions.

I am moving that description and conversion into a shared reports header, LayoutTable.h, exposing report::LayoutItem and report::toControl. Here I keep the name Item as an alias for report::LayoutItem, so the large constant tables such as kShortHeader and kDetailedFooter stay untouched. The shared row calls its text field src rather than caption, since in other tables that text probably means something other than a fixed caption, such as a data source. So the shared toControl should not decide what the text is; each caller interprets it. This file's addTable states that interpretation: for design tables the text is the label's layout caption.

I could let the shared toControl always copy the text into caption, as this file's version did, but that bakes one report's meaning into common code. Instead addTable calls report::toControl and sets caption from item.src only when the resulting kind is ControlKind::Label. That changes one edge: lines, boxes and images no longer receive a caption. In these tables those rows probably carry empty text anyway, and a caption on a non-label would not be drawn, but I should check the tables to confirm no line, box or image row has non-empty text that something reads. The text is still decoded as UTF-8, as before.

Beyond this file, the shared header has to reproduce the existing mapping exactly: the same alignment fallback to left, the same font-family rule, bold and italic from the style string, the border from "o", filled boxes with their fill colour, and line colour in fore. The aggregate field order of LayoutItem must match the existing initialisers (name, kind, left, top, width, height, align, points, style, text, colour defaulting to zero), or every table here would fail to compile or silently shift fields. designReportLayout only switches from addItems to addTable for the report header, group header and page footer; band heights and the layout lookup stay the same.

A test should build each named design layout with designReportLayout and compare the controls with the previous output: counts per band, kinds, geometry, alignment, font family, size, bold and italic, border, fill and line colours, and label captions. It should also confirm that non-label controls have empty captions and that a label with non-ASCII caption text survives intact.